If the link to the instrument drops, the "Прочитать" and "Записать" buttons for versions and text just fail until the user reconnects by hand. The same happens on the other pages and in live polling. Each exchange should first restore a lost link, so one press is enough after an interruption.

Today Button6Click goes straight into ReadVersions. It reports failure through olv::link::Succeeded on the flags and exception code. Button7Click asks for confirmation and then writes. Neither checks whether the connection is still up. After a cable pull or port loss, every press fails the same way, and the user has to re-establish the link elsewhere first. I want each user-initiated exchange to recover the link itself at its start.

I will call a single ReconnectIfLost() as the first statement of each handler. I prefer that to retrying inside every read and write routine, because the check then happens once per action. In Button7Click it comes before the confirmation dialog, so the link is probably already up by the time the user confirms. The same call belongs in the configuration read/write buttons, in the link-settings write button, and in PollLiveValue. In PollLiveValue it goes after the early return, so it only runs when polling is enabled and page 0 is shown. A test should drop the link and then press a button once. The exchange should run without any manual reconnect, and a healthy link should not be reopened.